Writing the output through a symlink is fragile today. The code works out the final path as a string, using realpath and its own reading of links, and then works on that string. If a directory or link on the way changes between that resolution and the rename, the new archive can end up somewhere other than where the checks looked. /proc is also recognised only by its path prefix. The output should be resolved to the place the kernel would reach, and held there until the rename. A change on the way should be noticed so the write can be retried or refused. The kernel's own rules on following links must still apply.

Today resolve_target takes a path string and loops. It splits off the directory, runs realpath on it, and stats both the original directory and realpath's answer. If they differ it fails with EXDEV, and if the real directory starts with "/proc" it reports in-place. Otherwise it lstats the joined name. A symlink is followed by readlink, and a relative text is joined back onto the real directory. The result is a string. Every later step (creating the temporary file, the rename) looks those names up again from scratch. Nothing ties what was checked to what is finally written, so a directory or link swapped in between sends the output elsewhere. The /proc test is only a prefix comparison on a text.

I want the walk to hold a directory descriptor from start to finish. The temporary file and the rename then happen relative to that descriptor, not a path. find_output_place starts from a duplicate of the caller's directory fd. At each step it opens the name with O_PATH | O_NOFOLLOW and fstats it. A missing name ends the walk, because the rename creates it. A non-link ends it too, with its stat recorded. A link is read with readlinkat on the O_PATH descriptor, which keeps the PATH_MAX check and ENAMETOOLONG; empty link text gives ENOENT. step_through then opens the text's directory part, from AT_FDCWD for an absolute text or from the current dir_fd for a relative one, and swaps it in. dir_text is updated alongside, only so messages can name the place. The old limit of 40 links stays as kMaxLinks, and hitting it gives ELOOP.

I could keep realpath and simply open the result afterwards. But that still trusts a text for /proc's magic links, which name an open descriptor or another process's root and need not lead where the kernel goes. So /proc is detected by the filesystem itself, with fstatfs and PROC_SUPER_MAGIC on the held directory. When that matches, the walk stops and reports in_place, leaving the kernel to follow those links on a plain open. A link whose last component is empty, "." or ".." names a directory. That case is also handed to the plain open, which can give the proper error.

Walking links myself must not bypass fs.protected_symlinks. So at the first link I also let the kernel open the original name, following links, with O_PATH. Any refusal other than ENOENT is returned as the failure, just as the shell's would be. At the end I compare the two routes. If the walk found a file, the kernel's descriptor must be the same inode and device. If the walk found nothing, the kernel must have found nothing too. Then the original name, reopened without following, must still be the link first read. Any mismatch returns changed rather than failed, so the caller can try again. give_up keeps errno intact while closing the kernel descriptor.

The writer in the other file has to move to this: hold place->dir_fd, create the temporary name with openat and rename with renameat in it, and loop a bounded number of times on changed. The signal-time cleanup must record a directory fd plus a name, not a path. release_place closes the descriptor. The header needs output_place, with its dir_fd, dir_text, name, exists, st, through_link and in_place fields, and the place_result enum.

Tests should pin down several cases. Absolute and relative link chains, including ones through subdirectories, must land on the target's inode. A dangling link must create its target. A /proc/self/fd path must be written in place. A loop must fail with ELOOP. A link refused under protected_symlinks (root running as another user) must fail with the kernel's error. A link swapped during the walk, if it can be staged, must be retried rather than followed.